The deletion benchmark times a cascade over whole volumes against plain set-based DELETEs, but nothing measures the item window's "delete all". That action removes every item of one volume together with each item's attached file and picture rows. A large volume can hold thousands of items, so a slow bulk path would go unnoticed. The benchmark should time deleting all items of a large volume through the records cascade and compare it with hand-written DELETEs on an identical copy. It should fail if the operation reports the wrong item count, and print the ratio against a goal of at most twice the plain time.

Today the benchmark builds a master database, copies it to a work directory on each run, and times the records cascade against plain set-based DELETEs for a number of volumes. It prints the median of each and their ratio against a goal of at least 0.5. The item-level "delete all" on a single volume never runs here. That is the case most likely to hit per-row overhead: one master row, thousands of detail rows, and two attachment rows for each detail.

I will add a scenario of one volume with 10000 items, each item having one row in the file table and one in the picture table. I'll seed it into the same master directory after the earlier scenario, inside one transaction through prepared statements. The keys use the existing key helper with a base of 9000000, which should keep them clear of the ids the earlier fill generates; that still needs a check against how key builds its output. Items get a zero-padded DETAIL_ARCHIVE_ID of at least four digits. At the end I run a TRUNCATE WAL checkpoint so the main database file holds everything before copyDir copies the directory. Otherwise a copy could miss rows still sitting in the WAL.

For the measured side I open the work copy and build a zr::records::Cascade for the detail table. I time deleteAllItems on "V1" and subtract fileRemovalMs, as the volume scenario does, so disk removal of attachments does not count. The outcome must report deleted and an items count exactly equal to n. If not, I print an error and return 1, because a fast wrong answer is worse than a slow right one. This tests that the method removes every item and does not stop at a page or a limit.

The baseline opens the file directly with sqlite3. It registers the project's SQL functions, probably because the schema or its triggers use them, and sets WAL mode so it runs under the same journal conditions. Inside BEGIN IMMEDIATE it deletes file rows, then picture rows, each through a subquery on the volume's detail ids, and finally the detail rows. The children go first because the subqueries read the detail table, so it must still hold the rows. The baseline measures set-based SQL with no per-item application work, which is the fair floor. I would rather not compare against the volume cascade, since that also deletes the master row and would blur the item path. Each run copies the master again before the baseline, so both sides start from the same data.

Edge cases: the medians use zr::bench::median over `runs` iterations, the same as the existing scenario. The Database is closed before the plain run, so no handle holds the work copy's WAL while the baseline writes. The printed line states 2 * n attachments so the reader sees the real row volume.

Other code may need to change with this: the cascade needs a bulk item delete that returns an outcome with a deleted flag and a count.items field. If that method deletes one item at a time, this benchmark will show it against the goal of at most 2x plain.